Two browsers started from the same program folder share one thumbnail cache folder. When either one starts or exits it empties that folder, so the other loses thumbnails it already made and has to rebuild them. Each running browser should have a cache folder of its own. A folder whose owner is gone, whether it exited normally or crashed, should be reused and emptied rather than left behind forever. If no cache folder can be created at all, the browser should still behave as it does today with its single default folder.

Today every caller uses one fixed folder number, kCacheFolderNumber. The browser, the cache unit tests, the fuzzer and the pipeline benchmark all pass it to CreateCacheFolder, CacheFilePath, StoreThumbnail, LoadThumbnail, EmptyCacheFolder and DeleteThumbnail. The tests show the folder is "cache24" under the program folder. CreateCacheFolder empties the folder after making it, and EmptyCacheFolder deletes every .tmp file in it. A second browser process therefore clears the first one's thumbnails when it starts, and whichever exits first clears them again. The cause is simply that the folder number is a constant rather than something each process owns.

I need a way to find out whether another live process owns a folder. Writing a process id into the folder would leave stale ids after a crash, and ids get reused, so I would always be guessing. A plain "folder exists" check is worse, because folders outlive their owners. An open file with no sharing answers the question directly. The OS refuses a second opener while the first holds it, and it frees the file when the process dies, including after a crash. So I'll add a small platform::ExclusiveFile with Hold, Release and Held. The cache code walks folder numbers from kFirstCacheFolderNumber up to kLastCacheFolderNumber, makes each folder, and tries to hold a lock file inside it. The first one it gets is emptied and returned. Emptying is correct there, because nobody else can be using that folder. The lock file itself must survive EmptyCacheFolder. That routine only deletes *.tmp and leaves other names alone, so the lock's name probably just needs a different extension, but I'll check kCacheLockName against it.

There are some edge cases. Every number in the range may already be taken, or the program folder may be unwritable. In both cases the claim returns 0 and must leave the lock unheld. The process-wide ClaimCacheFolder then falls back to the first number and creates it the old way, so a lone browser behaves as before. Because the lock also refuses a second holder in the same process, a unit test can stand in for several browsers with separate ExclusiveFile objects.

The constant's name no longer fits, since it is now only the start of a range. I'll rename it to kFirstCacheFolderNumber throughout. Tests, the fuzzer and the benchmark keep working on that single fixed folder, because they don't need a claim. The browser itself has to use OwnCacheFolderNumber wherever it used the constant, call ClaimCacheFolder at startup and ReleaseCacheFolder at exit. Those call sites still need a careful look so that none of them keeps the old fixed number.

The unit test should pin down the whole claim sequence. The first claim gets 24, and a thumbnail stored there persists. A second claim gets 25 and creates its folder, and the first one's thumbnail is untouched. After the first lets go, a new claim gets 24 again and finds it emptied. With the program folder pointed at a missing path, the claim returns 0 and holds nothing. The existing tests only need the rename.

End to end, a second browser opened with ctrl+n should fill cache25. When it closes it should empty only its own folder, and the first browser should still show its two thumbnails without making them again.